The end-to-end program tests quietly skip when Xvfb or xdotool is missing, so a machine without them looks green. Screen comparisons also depend on ImageMagick's import and compare, which nothing checks for, so they fail obscurely. Missing tools should make the tests fail with a clear note of what to install, and the image work should not need ImageMagick.

Each test currently starts with a GTEST_SKIP when OnPath finds no Xvfb or xdotool. A box set up without them reports skips and no failures. TXSession::GrabRegion shells out to ImageMagick's import and writes a PNG into the test home. TXSession::DifferentPixels parses compare's error stream and returns -1 when that stream is empty. ImageMagick is never checked, so a missing import leaves ScreenPixels with an empty image and a mysterious assertion. I will drop both members and let the tests grab and compare through a separate screen-grab helper that returns QImage in memory, probably reading xwd output. That removes the temporary files and the home path the tests kept only for them.

For the check, I will add MissingTestPrograms. It tests Xvfb, xdotool and xwd, pairs each with its package (xvfb, xdotool, x11-apps), and returns one line that points at scripts/install-deps.sh, or an empty string when everything is present. The tests then assert it equals "", so the failure shows exactly what is missing. The two program tests and the ProgramWindows fixture all need this swap. A run without xwd should fail with the package named.